The attribute-reading code in TReader::ReadAttributes uses an immediately-invoked templated lambda whose call ends up on its own line after the closing brace. It is hard to read and fragile to format and compile. It should be clearer while reading attributes exactly as before.

ReadAttributes looks up the attribute values with Find and then unrolls over the table. It uses a generic lambda with an explicit template parameter pack over size_t indices, invoked in place with make_index_sequence. For each index, the fold adds the value's size to FValueBytes and calls Table[I].Read with Rec, the value, the reader and Last[I]. Because the call follows directly after the lambda body, the formatter places the argument list on a separate line. That line reads like a stray parenthesised expression. It also leans on a parsing corner that some compilers probably handle poorly.

I'll bind the lambda to a named const local, ReadAll, and call it on the next statement. This keeps the compile-time unrolling and the direct per-entry calls. Rewriting it as a runtime loop or a helper template would lose that or spread the logic around. An empty table still folds to nothing. Tests should confirm that attribute values and the FValueBytes totals are unchanged.